The render command's --png-view rolloff option shows highlights above 1 with their hue kept. The overlay command cannot use it: the option is declared for render only, so an overlay picture of a bright frame always shows clamped colours, with orange highlights turned yellow-white. Users checking an overlay against a rendered PNG see two different pictures of the same frame. The overlay command should accept --png-view with the same choices, clamp and rolloff, and apply it to the frame in its PNG. The overlay's own drawing should keep the exact colours it is drawn in.

Today the --png-view entry in kOptions is flagged kRender alone. The option table probably limits overlay to options carrying kOverlay, so overlay likely refuses the option. Parsing lives inline in commandRender. It rejects anything other than "clamp" or "rolloff" with the UsageError "--png-view expects clamp or rolloff, got '…'", and otherwise sets request.pngView to PngView::Rolloff or PngView::Clamp. commandOverlay has no code for the option, so its picture always goes out clamped.

I'll add kOverlay to the entry's flags and reword its help text to cover "a PNG output or overlay picture". I'll also move the validation into a small parsePngView helper that both commands call, so they accept the same words and give the same error message. Copying the inline check into commandOverlay would also work, but two copies of the message and the choice could drift apart. In commandOverlay, the setting goes on render.pngView, the render request the overlay already builds, and not on the overlay request that holds png and pixelScale. The view describes how the rendered frame is shown, so it belongs with the frame. The default stays clamp when the option is absent, because the field is only assigned when args.last finds a value.

There is a subtlety in where the view applies. The overlay's pens draw on top of the frame. If the roll-off ran over the finished composite, a pure white cross would be pulled down toward grey (236 according to the test's note). The code that writes the overlay PNG still needs a look: the view must apply to the frame pixels before the drawing goes on, or skip the drawn strokes. Otherwise I would be shipping a view that alters the overlay itself.

A test should render the orange-disc EXR through overlay with --png-view rolloff. It should check two things. First, frame pixels in the overlay PNG, both on the disc and in the grey background, should equal those of the render command's rolloff PNG. Second, at least one pixel should still be exactly 1.0 in R, G and B, so the white cross survives untouched. The existing render expectations stay as they are, so nothing changes for render users.